When a coach builds a workout from a speciality's template, the loads go in exactly as the template text has them, for example "004500" or "094.20". A load the coach types is kept in the text its cell holds for its unit, such as "04500". Because of this mismatch, a template programme that is saved, opened again and saved after an unrelated edit writes its template rows differently the second time. Template loads, including placeholders worked out for the athlete, should be kept just as a typed load would be, so every later save writes those rows the same way. A load its cell cannot show exactly must keep its stored text.

Today `frmAllenamenti::ApplicaModello` fills the current tab's workout through `modKorlib::EserciziDaTesto`, which works out the KG and FC placeholders for the athlete and copies every other row as stored. It then redraws the grid. Nothing brings the loads into the form a cell keeps. So row 3's 45 kg stays "004500", and the worked-out 78.5 kg × 120% stays "094.20". The grid still shows "045.00" and "094.20", so the coach sees nothing odd. The difference only appears in what is written.

The grid already has `GrigliaAllenamento::CarichiDelleCelle()`. For each row with a non-empty load it asks `regole().caricoDelCampo` for the text the cell keeps for that unit, and leaves the load alone when there is no exact form. It walks every workout in `objSeduteMaschera`. Probably it runs when a programme is read, and I still need to check where it is called. That would explain the second save: the reread programme is normalised, the freshly templated one is not, and a save in place rewrites rows 1 to 6 differently from the first save.

I could call the whole-programme version after applying the template. But that would touch workouts the template never laid and that the coach may not have passed through. The narrower fix is to pull the loop body out into a `CarichiDelleCelle(clsAllenamento &seduta)` overload. The existing method keeps its behaviour by calling that overload for each workout, and `ApplicaModello` calls it for just `objSeduteMaschera[w]`, after the placeholders are worked out and before `AggiornaGriglia`. The header needs a forward declaration of `clsAllenamento`, and the form needs to include `training/GrigliaAllenamento.h`.

Several edge cases need care. A placeholder left empty, such as FC for an athlete without a birth date, is skipped by the empty check. It stays empty rather than becoming 999, and the message naming the row is unchanged. A load under a one-decimal unit like 80,55 under '###.#' has no exact cell text. `caricoDelCampo` gives nothing for it, so it keeps "008055". Other loads change form: a count in UN units "000015" becomes "015", and "045.50" becomes "04550". The shown texts stay the same, so "094.20" and "045.00" still appear in the grid.

The existing tests assert the old stored forms and need updating. `SpecialityTemplateFillsTheCurrentWorkout` should expect "04500" for row 3, also after the lists close. Its row-1 expectation should be the kept text per athlete ("09420", "05220", "05490"), with the reference workout adjusted to match. `PlaceholdersComputedForTheAthleteOrLeftEmpty` should separate the stored KG from the shown one: "09420" stored and "094.20" shown, with "04500" stored for row 6.

A new test should pin down the round trip. It inserts a template with KG and FC placeholders, a KG load written both ways, a UN load, and a PC load under '###.#'. It builds a new programme from that template for each athlete and saves it, then checks the stored field 9 of each row. It then finds the programme again, enters Modifica, and types exercise 5 into row 7 by clicking into its cell, erasing and tabbing out. It saves in place and checks that rows 1 to 6 are byte-identical to the first save and that row 7 holds "Leg press".